Dumping a large QBX file as a text or JSON listing is slower than it should be. Every hex field goes through a std::ostream and a temporary std::string for each chunk, and the writers stream straight to the ostream. The hex field formatting should also be able to write into the buffered output the writers are moving to, while keeping the same digits, elision and inversion. The shared QBX headers have moved from the qbxdump directory to qbx, and the includes should follow them.

HexFormatter::write takes only a std::ostream. writeDigits builds each chunk of up to kChunkWords words in a std::string, which it clears every loop and then streams. The text and JSON writers now collect their output in an OutputBuffer and only pass it to the stream at flush time, so the formatter needs to target that buffer as well. I don't want to copy the digit logic, so I'll make writeField and writeDigits templates over the output type. Both public write overloads then call the same body. For this to work, every insertion has to be something both sinks accept. The "..." becomes a std::string_view, and each chunk goes out as a string_view over a fixed std::array<char, kChunkWords * 8>. The array fits exactly, because each word gives at most eight digits. The templates are defined only in the .cpp, which is fine since both instantiations happen there.

hex32 moves out of this header to qbx/hex_word.h, so callers probably need a look to confirm they include it. The includes switch to qbx/, and a using-directive keeps DataField and ByteSource unqualified. Tests should check that both overloads give identical output for zero-bit fields, partial top nibbles, inverted values, limit-elided fields, and fields that span several chunks.